The start-up and memory figures from the whole-program benchmark are hard to trust. Start-up times are absolute numbers with nothing to compare them to, so a slower machine or a busy moment looks like a regression. The large data cases run only three times and once, so a single outlier decides their figure. Peak memory is read before the past-data table is filled, or at a fixed two seconds after the program starts, so it can miss the cost of the draws. I want start-up figures that hold up against machine load, and memory figures read once the program is fully loaded and settled.

Today each data case starts a child of the benchmark that builds TForm1 as main() does. The child reports "shown" at the first paint, spins 500 ms and then reports its peak memory. The parent takes the median of the times from process start, which gives absolute milliseconds. The 100,000-draw case runs three times and the 1,000,000-draw case once. The separate program_peak_memory figure runs the real korobin executable, waits up to two seconds with waitForFinished(2000), and reads VmHWM only if the process is still running. Neither memory reading knows whether the draws have actually reached the past-data table. For a million draws, two seconds may be too short. A start-up time on its own says little, because process start, the Qt platform plugin and fonts all belong to Qt and the machine, not to our code.

For start-up I want a baseline taken the same way: a bare QMainWindow of the window's client size, 536 by 348, under the same SetUpApplication, started by the same parent, with the same first-paint report. To be fair to both, I take the bare child and the real child in turns within each repeat, so a change in load hits both alike. Then I print the bare median beside each case and the ratio of the medians. I also print one bare median over all the runs. I considered measuring the bare window once up front, but that loses the pairing. All cases now use StartRepeats, so no figure rests on a single run.

To share the reporting, I pull the paint, "shown", settle and "peak" sequence into one template function that takes the widget and a readiness predicate. The bare child passes a predicate that always holds. The window child needs the draw count, so its option gains a third argument parsed with atoi. main() checks argc == 4 for that option and argc == 2 for the bare one, and includes cstdlib. The child finds the grid through findChild<TStringGrid*> named "DataStringGrid". It is ready when RowCount() exceeds the draw count and, unless there are no draws, Cells(1, draws) is non-empty, which means the last row is filled. That assumes row 0 is a header and column 1 holds draw data. I should still check that against the form. The timeouts rise from 30 s to 60 s, since a million draws may take longer.

For the real executable, a fixed delay is the wrong signal. Instead I poll /proc/<pid>/stat every 100 ms and sum utime and stime. I parse from after the last ')' so that a command name with spaces cannot shift the fields. Five equal consecutive readings, about half a second without CPU, count as settled, with a 60 s ceiling. If the process never settles or exits, the reading is -1, as before. A failed stat read gives -1 and resets the quiet count, so a missing file never counts as quiet.

Absolute memory also mixes Qt's own footprint with ours. So I keep the no-draws peaks from the first case and print the rise above them for the later cases. That relies on "no_draws" coming first in the cases array, which it does. If either reading is -1, the difference is meaningless, so I need to be careful how it is read.

To check the result, I run it and confirm that each ratio comes out near 1 or above and that the bare figures stay steady between cases. The million-draw child must reach the filled state within 60 s rather than fail, and the memory rise must grow with the draw count. A child that never fills its table should make the benchmark fail with "the window child failed" rather than hang.